The comments in the message-window tests have grown long. Several run to three lines and retell what the assertions beneath them already say: which clicks end a wait, where retyping starts from, that the scenario goes on after a choice, and exactly which pixels around a highlighted row are touched. That makes the file slow to skim, and the prose can drift out of step with the checks. I want each comment cut to the one or two facts a reader needs before reading the test, without changing any test. This is part of a wider tidy-up of the test comments.

This file tests the message window: typing, page waits, speakers and retyping, and the choice list with its highlight. Its header comment and the comments above PageWaitTest, SpeakerTest, the two ReadChoicesTest cases and ChoiceProcTest restate the test bodies at length. Examples are "neither a right click nor the skip key ends it", "from its first byte", "the scenario goes on", and "nothing else touched, and the window shown". The inline note on the `Case` struct in ListsOfEveryLength names its fields in backticks. Nothing here is wrong in behaviour. The cost is that the comments are hard to read and are a second copy of what the assertions state.

My rule is to keep the claim that frames the test and drop what a reader sees at once in the body. For the wait, "only a left click ends a wait" covers both the right click and the skip key. The budget clearing and the blink count carrying on still matter, so they stay. For speaker 0, "no frame nor label" and "types over the second row" are enough. For ReadChoices, the scenario going on is visible in the check that `MainProc` is `WaitClick`. For ChoiceProcTest, I keep "inverted" and "restored exactly". The extra unit and the untouched rest are probably checked through the `Inverted` helper and the rect the test passes it, but I still need to look at that test body before I drop them. The Case note becomes a short plain description of the three fields, with no identifiers.

I don't want to rename tests, change the `Case` layout, or move the detail into assertion messages. That would touch code for what is only a reading problem. The other test files are getting the same treatment: the backlog, status strip, raster and graphics suites. The recording font in the shared rig is also being made a plain struct with a public `inner`. So I match their terser tone and don't invent a new style. One risk is losing a fact that appears only in a comment. I reread each removed clause and confirm it is either still in the new wording or plain from the code below it.

No test needs adding, since nothing behaves differently. What I need to confirm is that the file still compiles and every test in it still passes unchanged. This matters most for the ChoiceProcTest and ListsOfEveryLength cases, whose comments I cut hardest. Their assertions must still cover the byte-offset placement, the 255-byte cut and the one-unit highlight that the shorter comments now only summarise.